The measurement window can only time a sweep's arrival in one of two ways: from the start of the recording, or from a loopback channel, chosen with a single checkbox. Rigs without a spare loopback input need a third option, timing from a short sweep played first by a chosen reference speaker. Separately, the window shows the measurement's error and status messages in English even when the interface is set to Chinese. Both should be fixed so that delays can be measured on more rigs and the messages read properly in Chinese.

Today the dialog holds a QCheckBox, loopback_, exposed through loopbackBox(), so the timing reference is a yes/no choice between loopback and nothing. I want a third kind of choice, an acoustic reference from one of the speakers, so a checkbox no longer fits. I'm replacing it with a combo box, reference_, exposed as referenceBox(). Each item carries -2 for no reference, -1 for loopback, or the reference speaker's index, and the implementation gets named constants for the two special values. The QCheckBox forward declaration and include go away. The combo probably starts on loopback when the devices offer it, as the simulated devices do. The measure path then has to play the reference speaker solo before the measured one, and setup() probably needs a look to carry the choice through.

The analysis and audio code reports plain English strings, and there are new ones for the reference, such as the reference sweep not arriving or two references disagreeing. Rather than translate inside that code, I'm adding message(), which matches each text against a table of regex patterns and rebuilds the Chinese text with the captured figures as %1, %2 and %3. Unknown messages are shown unchanged. A test should pick the Center as reference in Chinese, see it solo before the measured output, and check that a too-soft sweep yields a Chinese note with no English words left in it.